In the build that compiles the FontCheck branch, the file-reading helper sits in the anonymous namespace above the conditional but has no caller there. That probably draws an unused-function warning. Both configurations should build cleanly, with no change in behaviour.

Right now ReadFile is defined near the top of the anonymous namespace, next to Entries and WriteFile, ahead of the conditional block. The caller I know of is ReadBmp, which lives in the #else branch, and it throws "No picture" when the text comes back empty. I still need to confirm that nothing in the FontCheck branch or in the shared code calls ReadFile. If nothing does, then in that configuration it is an unused function with internal linkage, which compilers commonly warn about, and this gets worse if warnings are treated as errors.

I could mark it [[maybe_unused]] or wrap it in its own guard. Moving it into the #else branch, directly above ReadBmp, puts the helper next to its only caller and needs no extra preprocessor logic. WriteFile stays where it is. I should check that it really is used in both branches, or it will have the same problem. The stream headers remain needed either way. The function body does not change, so runtime behaviour is identical. The useful check is that both configurations compile without that warning and that the bitmap-reading tests still pass.